Opening a photo no longer completes at once: the controller now reads it asynchronously. A bad file is accepted first and only reported once it has been read. Choosing a filter also has to go through the filter list screen now. The shared controller test helpers need to wait for a photo to finish opening and pick filters the way a user does. Tests also need a simple way to read a file's bytes, so they can check that a failed open leaves the undo file untouched.

Right now `ControllerTest::pick` hands the image to `didFinishPickingImage` and returns straight away, so tests assume the photo is in place. The controller now loads photos asynchronously and exposes `isLoadingPhoto()`. Because of that, `pick` has to spin the event loop until loading ends. I am adding `waitForPhoto`, which asserts on `spinUntil` with a clear "the photo did not open" message. `pick` calls it, and tests that go through `openPhotoFile` call it directly. I wait on the loading flag rather than on `selected_image()` changing. For a broken file the image is meant to stay the same, so a wait on that change would never end.

Screens now carry state, and a button only takes input on its own screen. So calling `on_selected_pp` straight from the main screen may be refused. I am adding `choose`, which opens the list with `on_btn_select_pp` and then selects the filter. That assumes animations are off, so the list is reached at once; this probably needs a check. I am also adding `readFile`, a binary ifstream slurp. With it, the bad-file test can compare the undo file's bytes before and after the failed open, not just the selected image.